The cancel-trip sheet places its five code fields, the two decorations beside the wheel, the two arrow buttons and the submit button by hand. On every layout pass it works out each frame from half the root's width. This is the last screen in its family that still sets frames by hand, so it does not take part in constraint layout the way the other sheets do. It should be laid out by constraints: same positions and sizes as now, all measured from the sheet's horizontal middle and its top. The rotating wheel discs must still turn about the wheel's centre.

Right now `loadView` builds the root and sets an `onLayout` callback that calls `layoutElements` with the root's bounds size. `layoutElements` takes `middle` as half the width. It lays the five fields out in a row `fieldsWidth` wide, centred on `middle` at `kFieldsTop`, and gives the background image, the label and the tap button of each field the same frame. It then sets the nine discs by centre and bounds, and gives `decoLeft`, `decoRight`, `buttonLeft`, `buttonRight` and `button` frames computed from `middle`, `kWheelSize`, `kDecoInset` and the other constants.

Apart from the discs, every one of these positions is a fixed offset from the horizontal centre plus a fixed offset from the top, with a fixed size. That fits constraints exactly, so these placements can be set once after the subviews are added instead of on every layout pass. I'll write a `placeElements(root)` that runs at the end of `loadView`, right before `setView`. It uses a small `place` helper. The helper turns off `setTranslatesAutoresizingMaskIntoConstraints`, ties a chosen horizontal attribute to the root's CenterX with an offset, ties a chosen vertical attribute to the root's Top with an offset, and fixes the width and height. Everything is gathered into one vector and activated together with `LayoutConstraint::activate`.

I have to get each edge and sign right. The fields use Left at `-fieldsWidth/2 + i*(kFieldWidth+kFieldGap)`. `decoLeft` used its right edge at `middle - kWheelSize/2 - kDecoInset`, so it gets Right at that offset, with CenterY at `kWheelCentreY` in place of top `kWheelCentreY - kDecoHeight/2`. `decoRight` gets Left at `kWheelSize/2 + kDecoInset`. `buttonRight` had its origin at `+kWheelSize/2 + 8 - kArrowWidth`, so its Right edge sits at `kWheelSize/2 + 8`. The submit button is centred. Storing the three views per field in an array of `platform::View` pointers replaces the three separately typed arrays.

The discs stay with manual layout. Their transforms rotate them about their centres, and a constraint layout writes frames. A frame on a transformed view is ill-defined and would pull the centre off. So I'll rename the callback's target to `layoutWheel`. It only sets each disc's centre to `{width/2, kWheelCentreY}` and its bounds to `kWheelSize` square, which is the same centre and bounds as before, just taken directly from the size. Keeping the discs out of the constraint set also avoids a conflict between the two mechanisms.

The new code needs `<vector>` and the `LayoutConstraint` header. I should check that `LayoutConstraint::equal`, `fixed` and `activate` really have the signatures I'm calling them with. I also need to rename the declaration in the header and check that no other callers of `layoutElements` remain. One edge case: the constraints are activated before `setView`, while the root already holds all the subviews, so both sides of each constraint share the root as ancestor. That probably satisfies the constraint system, but it is worth confirming.

A test should lay the sheet out at `look::phoneSize` and at a wider width. It should check that each field's three views share a frame, that the fields are spaced by `kFieldWidth + kFieldGap` and centred as a row, that the decorations and arrows keep the same frames the hand-written maths gave, that the submit button is centred at `kSubmitTop`, and that a disc with a rotation applied still has its centre at `{width/2, kWheelCentreY}` after another layout pass.